Playing a WAVE and a MIDI together should not make one cut the other. A WAVE started during a MIDI watch already leaves the MIDI sounding. The reverse case is not pinned down: while a WAVE plays, a script may start a MIDI, stop it, play it again, close it, start the same or another file once or under a watch, or stop a MIDI when none is open. Each of these should leave the WAVE playing and audible. Without that, background sound drops out whenever game music changes.

The nearby test, AWaveFromInsideAMidiWatchLeavesTheMidiPlaying, covers one direction only: a WAVE leaves the MIDI alone. Nothing checks that the sequencer leaves the WAVE alone. The MIDI paths are MIDIPLAY with a file and a once-or-watched flag, MIDIPLAY with an empty name, and the "stop midifile", "play midifile from 0" and "close midifile" commands sent through SdlCommandService. Any of them might stop, reopen or take over the mixer in a way that cuts the WAVE channel. Whether one does needs a look at the sequencer and mixer code, but the behaviour has to be pinned before I trust it.

A status check alone is too weak. The "wavefile" status could still read "playing" while the channel has been halted or cleared for a moment. So I judge by what actually reaches the mix. I use a WAVE that is a steady level of 6000, and the organ and piano notes swing both ways about it. Every buffer mixed while the WAVE sounds then peaks at 6000 or more, and a buffer without it peaks at whatever the MIDI alone gives. A threshold a little under 6000, kWaveLevel of 5800, leaves room for rounding. I read MixTap's quietestPeakBetween over a window from just before the step to 0.3 s of mixed audio after it. I also keep the status check, since a wrong status is a bug too.

The steps run in one sequence so that each starts from a realistic state. They are: a MIDI started, stopped, played again, closed, started after the close, the same file started anew, another file started, another file watched, MIDIPLAY("") stopping and closing, and MIDIPLAY("") with nothing open. If one step cuts the WAVE, the next should not fail because of it. Before each step, if the status is not "playing", I restart the WAVE with "play wavefile from 0" and wait for some audio. The WAVE is 40 seconds long so that a stalled thread cannot let it end naturally and look like a cut.

The watched step is the delicate one. MIDIPLAY with 0 blocks in a watch loop driven by the watch host. I set watchedUntil to the tap's position plus 0.3 s. The host callback clears LOOPFLAG once the tap has mixed that much, which ends the watch after 0.3 s of mixed audio. The same callback fails and clears LOOPFLAG if kHang passes, so a broken watch reports a hang instead of freezing the suite. watchedUntil starts at 0, but the host is only called during a watch, so its value matters only in that step.

After each step I wait until 0.3 s of audio past the step has been mixed. If waitAudio fails, I assert with a hang message, because a silent device would make every peak check meaningless. Each step gets a SCOPED_TRACE with its name so a failure says which MIDI action cut the WAVE.

At the end I reset the command service and the watch host so later tests start clean. If the test shows a cut, the fix belongs in the MIDI stop, close or open paths, probably wherever they touch the shared mixer or halt channels.